The decrypt and detect commands ask "is there a block of ours in this text?" through a separate detection helper. The block-reading code also answers that question. Two answers can drift apart. Both commands should rely on the block reader's own notion of where a block is, so detection and reading agree.

Right now runDecrypt and runDetect call cipher::IsEncryptedText(lines) to decide whether the text holds one of our blocks. In runDecrypt it decides whether an OpenPGP message is tried when readBlock opened nothing. In runDetect it is one of three ways to report a find, alongside readBlock(lines).isRepaired() and openpgp::findMessage. That helper lives in a separate detection header. If its idea of a block differs from what the reader locates, a text could be counted as ours yet fail to open, or the reverse. Since cipher::locateBlock is the reader's own locator, I use it in both places, and the detection include is no longer needed here.

I still need to check that locateBlock returns something that tests false when no block is present, and that it takes the same line list. I also need to find any other callers of IsEncryptedText before retiring it. Tests should pin down three cases. Text holding only an OpenPGP message still goes to decryptOpenPgp. A text with a block that does not open does not fall through to OpenPGP. Detect reports Done versus NoBlockDetected for a bare block, a repaired block, and plain text.